Finding the temporary files a run of ours leaves beside a path is only possible by deleting them. Recovery after a killed run needs to see those files first, for example to finish an interrupted copy into the archive, before anything is removed.

Today RemoveOwnLeftovers does two jobs in one loop. It walks the parent folder (or "." when the path has no parent) with an error_code directory_iterator. It picks the entries whose names IsOwnFileName accepts for `beside`, and it calls RemoveIfLeftover on each one as it goes. Any exception from a name the system cannot spell, or from lack of memory, is swallowed. No caller can ask which of our files are there without deleting them. The stale-archive recovery probably needs exactly that, so it can inspect such a file before deciding what to do.

I will split the walk into OwnFilesBeside, which returns the matching paths, and keep RemoveOwnLeftovers as a loop over that list. This also means we no longer delete entries while the iterator is still walking the same folder. If listing fails part-way or throws, the function returns whatever it had gathered up to that point. It must be declared in the header with <vector>.

Tests should check three things. Only own-named files come back. A folder that cannot be listed yields an empty list. RemoveOwnLeftovers still removes only the leftovers that no process holds.